TRational and TPolynomial are plain structs with public fields. Any code can write a numerator, denominator, degree or coefficient directly. This can leave a degree outside the coefficient range, or a sign in the denominator. The types should keep their own invariants. Constructing a fraction from two integers should give canonical form, except where the typed form is deliberately kept.

Today TRational is a struct with public Num and Den, and brace-initialisation like {a, b} stores the pair exactly as given. Canonical and operator- build results that way. Operand copies its argument and patches Den to 1 when Num is zero. Callers such as Reduced move straight out of the fields. TPolynomial likewise exposes Degree and the Num/Den arrays, and code assigns p.Degree freely. Nothing stops a degree past kMaxDegree, and TopIndex has to clamp defensively.

I'll make TRational a class with private num_/den_ and const accessors. The two-argument constructor canonicalises: a zero numerator gives 0, and n/0 is stored untouched so the arithmetic still throws ZeroDivideError. Field text like "2/4" must survive unreduced, so I also need an explicit AsTyped factory, which Canonical itself uses to avoid recursion. Every Num/Den field use has to become an accessor call, including in the polynomial code.

TPolynomial gets the same treatment: SetDegree clamps to 0..kMaxDegree, and SetCoeff ignores a zero outside the range and throws DegreeError for anything else. Tests should check that 2/-4 constructs as -1/2, 0/0 as 0, 3/0 stays 3/0, and AsTyped keeps 2/4.